Step failures in the engine are reported as a bare numeric exit code plus a free-form English message. Callers such as the GUI then have to compare these integers to decide what went wrong and what to show. Several different failures share one code. A missing tool and a tool that would not start are both "tool missing", and a crash is indistinguishable from a non-zero exit. Each step's failure should instead carry a structured description: what kind of failure it was, which step it happened in, and the relevant details. Each caller can then word and classify the failure its own way.

Right now prepareStep and judgeStepRun build a Verdict from an exitcode constant and a string. A missing program gives kToolMissing with the program path. A process that never started also gives kToolMissing, with end.error. A run that did not end gives kTimeout with step.name. A bad exit gives kToolFailed with step.name, unless explainFailure supplies its own Verdict. That loses information. "Not startable" gets folded into "missing", and a crash gets folded into a non-zero exit. The message text is also fixed here, although the CLI and the GUI word things differently.

I'm switching these to Verdict::done taking an Outcome. The Outcome records an OutcomeKind and the step's StepKind, plus only the fields each case needs. ToolMissing gets the program path. ToolNotStartable gets both the program and end.error. Timeout needs nothing extra. ToolFailed gets crashed, which is true whenever status is not NormalExit, and the raw exitCode. A small local lambda fills in the kind and step so the three branches in judgeStepRun stay short. I'm not keeping a code-plus-message overload beside it, because the point is that no one matches on integers anymore. This source then no longer needs the exitcodes header.

Everything that read verdict.code or message has to move with this. That includes the JobRunner finish/abort paths and the widget's boardTakesImage check, which should accept both ToolMissing and ToolNotStartable. Mapping an Outcome back to a process exit code probably has to live somewhere else now, and that needs a look. Tests should pin down the kind and step for each branch, the crashed flag against the exit code, the fact that explainFailure still takes priority, and that the error text is carried when the process fails to start.